When a stations file runs several stations in one process, they all write to the same log. The log lines give no hint of which station they belong to. A refused connection, a peer's activity or "on the air" could come from any of them. Each station's lines should carry the station's section label. A single station run from the command line should log exactly as it does now.

Right now Station's constructor passes an empty string as the prefix to AcceptLoop. Greeter names peers with the plain PeerName(socket). Station::Accepted logs the refusal for too many waiting greeters with that bare peer name, and StationGroup::Start logs "on the air: " plus the source. The label a section has in the stations file never reaches the station, so nothing can mark its lines. I'll carry the label in StationPlan next to origin. The stations-file reader fills it from the section, and the command-line plan gets an empty one. The group passes it to the Station constructor as a defaulted parameter, so other callers keep compiling.

Station turns the label into a prefix once: "[label] " when it is non-empty, and nothing at all when it is empty. That way a lone station's output stays byte-for-byte the same. The prefix feeds the AcceptLoop argument that today gets an empty string. A private Peer helper that adds the prefix to PeerName replaces the direct calls in Greeter and Accepted. LogPrefix lets StationGroup put the prefix on its "on the air" line. Tests should check a labelled station's refusal and on-air lines, and an unlabelled station with no brackets. I still need to check whether other log sites, such as Broadcaster, want the prefix too.